Today the connection object gives no signal that its stored values are current. Several situations leave stale values on screen as if they were current: the ECU stops answering, the cable or interface is lost, and the short stretch after identification before anything has been read. Consumers of the ECU queries need a way to ask whether the values are live, and listeners need to be told when that changes. The values should count as live once a whole sweep has been read. They should stop being live when a sweep's worth of requests goes unanswered or the interface is lost, and become live again as soon as replies resume.

Right now EcuConnection tracks identification, connect text and m_completedSweeps. When a reply times out, PeriodStep calls m_receiver.TimeOut, reports the new RxErrorCount to the listener and re-asks the last window. Nothing ties those timeouts to whether the values are still current. The EcuQueries interface exposes only raw values and derived readings, so a display has no way to grey them out.

I'll add HasLiveValues to EcuQueries and implement it from state the connection already has. It is true when we are connected, the connect text is ConnectedToEcu and at least one sweep has completed. It also needs the count of consecutive failed exchanges to be below the number of windows in a sweep, which I compute as (m_endAddress - m_baseAddress) / PollWindowSize + 1. That count goes up in a new ExchangeFailed helper, which the timeout path calls in place of the direct RxErrorCountChanged notification. HandleReply resets the count to zero, so any reply, even a single one, brings liveness back at once. I prefer a threshold tied to the sweep size over a fixed number of retries or a timer, because it matches the meaning "has answered within the last whole sweep" for any address range. For change notification, ReportLiveValues runs at the end of Tick, compares the result with m_reportedLive and queues LiveValuesChanged through the existing after-tick delivery, so listeners hear about it only once the tick is done. The listener base gets a default no-op for LiveValuesChanged, and the fake EcuQueries in the other test needs an override.

The test should pin down each stage in order. Liveness is false before and right after identification, and turns true after the first sweep. With replies dropped, it stays true at four errors and goes false at five, five being the window count in this setup. It comes back with the very first reply, without the error count rising further. It drops when the interface is reported as missing and returns once the interface is back. The listener should see exactly the alternating sequence yes, no, yes, no, yes, with no duplicate events.